The output device header pulls in the full string and name headers just to give FOutputDevice its FString convenience overloads and Logf formatting. Nearly every translation unit includes it, so that cost reaches everywhere, and files silently depend on it for types they never include. The header should need only forward declarations while logging keeps working as before.

Today the output device header includes Containers/UnrealString.h and UObject/NameTypes.h because three Log overloads taking const FString& are defined inline in the class, and Logf and CategorizedLogf call FString::Printf directly. I want the header to forward-declare FName and FString and nothing more. I move the three overload bodies into the .cpp, which then includes both headers itself. The variadic templates are harder: a plain FString::Printf in the body is a non-dependent name, so it needs a complete FString as soon as the template is defined. I route the call through an alias template in the class, TFormatted<Types...>, which always resolves to FString but depends on the pack. That defers lookup until instantiation, so only callers of Logf and CategorizedLogf need the full string header. I choose this over moving Logf out of line because it has to stay a template.

The catch is that many files got Class.h, Package.h, WeakObjectPtr.h, Casts.h and so on by transitive inclusion. Each one needs its own explicit include. Timespan gets similar treatment, with GetTypeHash moved out of line. The test that matters is a clean build of every target, plus a check that Logf output is unchanged.